Clicking the tray icon once does nothing. Only a double-click brings the window back, even though many desktops restore a window on a single click. A single click on the icon should bring back a window that is hidden in the tray or minimised. A double-click should still run the default menu item. When the first click of a double-click has just restored the window, that double-click must not hide it again. The tray's commands are also plain integer ids that are easy to mix up with other ids. They should become their own distinct kind.

Today `OnActivated` reacts only to `QSystemTrayIcon::DoubleClick`, and then it runs `Default`. `HideWindow` sets that default to Maximize and `BringBack` sets it to Minimize, so a double-click toggles the window. A `Trigger`, Qt's single click, falls through and does nothing. On desktops where one click is the convention, the icon seems dead.

I want `Trigger` to restore, never to hide. When there is a `Window` and it is either in the tray (`WindowInTray()`) or minimised, I call `BringBack`. A click on a visible window stays inert, since hiding on a single click would be surprising.

The catch is ordering. Qt delivers a `Trigger` before the `DoubleClick`. The first click restores the window, and `BringBack` switches the default to Minimize. The `DoubleClick` that follows would then run Minimize and send the window straight back to the tray. To stop that, I keep a `QElapsedTimer ClickRestored` and start it whenever a click restores. I ignore a `DoubleClick` if that timer is valid and has run for no more than `QApplication::doubleClickInterval()`, which is why the file now includes `QApplication`.

I considered holding back single clicks on a timer until the double-click interval has passed. That adds visible latency to every click, so reacting at once and suppressing the trailing double-click is better. The timer is never invalidated. That is harmless, because a later double-click arrives well past the interval and runs normally.

For the ids, the `TrayId` enum carries numbers like 163, 178 and 32778 to 57665. `CurrentMenu` only translates `TrayMenu` into `kTrayMenu` or `kTrayCancelMenu`, and the main dialog borrows `kTrayCancelAction` for its own File-menu cancel item. I replace all of this with an `enum class TrayCommand`. `CurrentMenu` then returns `TrayMenu` directly, and `PopupMenu` compares against `TrayMenu::CancelOnly`. `SetDefaultItem`, `MenuItem`, `RunCommand` and the `Default` member all take the new type, and `QAction` data stores the value cast to int. With an enum class, the `default:` branch in `RunCommand` can go, so the compiler can warn about any command left unhandled. The main dialog needs its own id for the cancel action, which I see as a `MainCommand` value.

One edge case comes from the new values starting at 0. A separator's data is an invalid `QVariant`, and `toInt()` on it yields 0, which is now `About`. `SetDefaultItem` never skipped separators, so with About as the default it would bold separators too. I make `SetDefaultItem` skip separators, as `MenuItem` already does. I also compare `data()` against `QVariant(static_cast<int>(command))` rather than `toInt()`, so an invalid variant never matches.

Beyond the header, the tray tests need their `Enabled` and `Click` helpers and their case table moved to `TrayCommand`. Their check that the window's File menu gains a cancel item when there is no tray probably needs the dialog's own id now; that still needs a look.

Tests should pin down these behaviours:
- A `Trigger` on a window in the tray shows it and makes Minimize the default.
- A `Trigger` on a minimised window restores it to normal.
- A `Trigger` on a visible window changes nothing.
- A `Trigger` followed at once by a `DoubleClick` leaves the window visible.
- A lone `DoubleClick` on a visible window still hides it.
- `MenuItem(TrayCommand::About)` returns the About action and never a separator.